The database manager and the memory card code each carry their own private routine that copies a file over a target through a temporary file, so that a failed copy never leaves a half-written file under the target's name. The two copies have drifted apart: one reports an error message and the other only reports success or failure. Database creation from the template and database copying should share one copy-over routine with the memory card upload. That way the replace-only-on-complete-copy behaviour and its error reporting are defined once and cannot diverge again.

In the database manager, copyReplacing sits in an anonymous namespace. It opens the source read-only and writes through a QSaveFile in chunks of 1 << 20 bytes. It stops on a read error or a short write. On a read error it cancels the save file. Otherwise it calls commit, so a short write ends in a failed commit. Each failure fills *error with the native path of the failing file, a colon and that file's errorString. createDatabaseFromTemplate and copyDatabaseFile both use it. The memory card code has its own copyReplacing. That one uses a 64 KiB stack buffer, returns a bare bool, and also rejects an empty source path.

I want one routine in the platform layer, platform::copyFileReplacing, living in platform/filecopy.h. It must serve both kinds of caller. It takes an optional QString* error, which the database manager fills and the memory card omits. The database manager just forwards its own error pointer. The other version's empty-source check matters to the memory card, which can pass an empty path when no local file was found. So the shared routine has to keep that check. It should probably also put a message in *error then, so a database caller never gets false with an empty string. It should keep cancelling the save file on a read or write failure, so no temporary file is left behind.

Here I delete the local helper, the QSaveFile include and the now-empty anonymous namespace. I add the platform include and switch the two call sites. The permission tweak and the ini or history writes after each copy stay as they are. The memory card file makes the same switch on its side. The build files need the new source added to whichever library the platform code goes into. That still needs a check.

A test of the shared routine should pin down four things. A successful copy replaces an existing target byte for byte. A missing source returns false, names the source in the error and leaves the existing target untouched. An unwritable target returns false and names the target. An empty source path fails cleanly.